The settings pages test and a few other sources no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit ends up carrying stray whitespace churn and reviews get noisy. I'd like these files brought in line with the formatter's current output, so that running it again changes nothing. This is layout only. No test may change what it checks, no expected value may change, and the tests should pass exactly as they do today.

The settings pages test has several spots laid out by hand in a way the formatter disagrees with. The range-for loops over the page list are one example: the braced list of `static_cast<TformIncl *>(w.formCommon)`, `w.formGPRS`, `w.formFlags` and `w.formPhones` puts each cast on its own line, aligned under the opening brace. These appear in `PageState`, `Colours`, the read-page-by-page loop and the accessibility loop. The `stored` and `written` maps of setting names to bytes are packed into hand-spaced columns. A trailing comment beside the `Rgb(w.formFlags->shs1)` comparison is out of alignment with the comment on the next line. And the `controls << Entry{...}` chain breaks after the first entry, even though the formatter wants the first two entries on one line.

The cause is plain. These lines were written or aligned by hand, or under different formatter settings, so a format pass now rewrites them. Another source shows the same thing in `TAccessibleComboBox::actionNames`, which the formatter wants collapsed onto a single line. That fix belongs to the same pass.

I considered two other routes. One is to hand-tune the existing layout. The other is to wrap these blocks in formatter-off markers to keep the column alignment, which is easier to read for the `stored` table. I'd rather let the tool's output be authoritative. Off-markers tend to multiply, and hand alignment goes stale the first time someone adds a key. So I'll run the formatter over the affected files and accept what it produces, including places where the result looks a bit odd.

One such place is worth knowing about. The formatter probably keeps `stored` in three aligned columns but puts each `written` entry on its own line. The likely reason is that the much longer value "internet.example" makes its column heuristic give up. That is the tool's choice, and I won't fight it. In the page-list loops, the range initializer moves to its own line after `for (TformIncl *page :` and packs two casts per line. The opening brace of a loop body stays where the loop already had one, and the loops without braces stay without them.

Since nothing semantic changes, my main check is that the contents really are identical. The `stored` map still needs object, latit, longit, timefix, turn, fixtrid, gprsena, gphone, GAPN, gprsname, gprspswd, IPadr, IPport, servpswd, timegpres, MFLAG, enaing and disp, with the same values. The `written` map needs its eighteen entries, including `ing0` mapped to a single space. It is easy to lose that space when reflowing, so I'll check that one by eye. The four-page lists must keep the same order, because `ReadPage` is called in that order and the command count check of 6 + 9 + 1 + 12 depends on which pages are read. `PageState` stays at three pages, without `formFlags`. The Cyrillic strings in the `controls` entries and the memo check must come through byte for byte.

No new test is needed, because there is no behaviour to pin down. I'll rebuild and run the existing suite and expect the same outcomes as before. Then I'll run the formatter a second time over these files and confirm it changes nothing, which is the actual goal. I'll also probably look through the rest of the tree for other files the formatter would still touch, so they can go in the same pass.